Today the table view realises a cell for every row whenever it lays out, and there is no viewport. A list of a hundred thousand rows builds a hundred thousand cells and puts all of them in the view tree. On the phone, only the rows on screen get cells, and the cells scrolled off serve the rows coming in. The table should behave the same way, so that a long list costs only what is on screen. It also needs a way to scroll a given row into view.

Right now layoutIfNeeded runs only when dirty_ is set. Each run sends every existing cell that has a reuse identifier to the pool, clears cells_ and the section views, and lays everything out again from the top. It adds the header, every section header and every row cell as subviews. Because cells_ is sized to every row, each row gets a cell whether or not it is in the frame. Scrolling changes nothing, because the layout never looks at contentOffset. That is why a long list is expensive, and why cellForRowAtIndexPath never returns null for a valid row.

My plan is to split the layout into two steps. The first, reload, asks the data source for counts, row heights and section views only when dirty_ is set. It stores row tops per section, with one extra entry for the bottom of the last row, so the content height and any row's rect come from arithmetic alone. The second, tile, runs whenever the viewport differs from the one last tiled. It gives the rows inside the viewport their cells and recycles the cells that went out. A width change has to force a full reload, since frames depend on width. I considered rebuilding everything on every scroll, as the current code would suggest, but that brings back the cost I am trying to remove.

Several edge cases need care. A row that is only partly in view still needs a cell. Selection lives in the table, not in the cell, so a recycled cell drops its tick and the tick comes back when the row reappears. A view that someone else has taken meanwhile must not be pulled out of its new superview. A reload to a shorter list has to clamp the offset back to the top. scrollToRowAtIndexPath should move as little as needed and show the row's top when the row is taller than the view. I am also adding rectForRowAtIndexPath, and the header comment must now describe the viewport instead of "every row is realised".

The test should use 100000 rows in a 400-point view with 44-point rows. Only ten cells should exist and be in the view tree. After scrolling to the last row, the offset should be exactly the content height minus 400, the made count should still be 10, row 2 should have no cell, and no visible cell should be ticked. Setting an offset of two and a half rows should bring back r2 as the first visible row, ticked. Reloading to two rows should pull the offset back to 0.